The fuzz targets each build their own per-process temporary folder and rewrite an input file with ad-hoc stream code, so the same setup is copied between harnesses. That setup should live in the shared fuzz support header, so that every harness that feeds bytes through a file on disk does it the same way.

The shared fuzz support header already holds small helpers such as as_text and an anonymous in-memory file, but no help for harnesses that need a real path. The cursor harness builds its own folder from temp_directory_path, a "zur-fuzz-cursor-" prefix and getpid, and it writes each input through an inline ofstream block. Other session harnesses probably repeat this. I'll add a scratch_folder(name) helper that creates and returns the per-process folder, and a write_file helper that truncates the file and writes the bytes in binary mode. Callers then pass as_text(data, size). Each harness keeps its own folder name, so harnesses running in parallel stay apart.

scratch_folder calls create_directories, which does nothing if the folder already exists, so calling it again is harmless. The cursor harness still caches the path in a static and still sets HOME itself. The header needs filesystem and fstream, and it now relies on getpid. Whether unistd is visible from the header, and not only from the callers, still needs a look. For a test, an empty input should leave an empty file, and running the same input twice should give the same discovery result.